The catalogue identity test exercises new, edit, delete-own, delete-other and sort in the location and collector dialogs, but each road only once and on its own. It never covers editing the project's entry and then sorting the catalogue in the same dialog session. That sequence is where the project's reference could most plausibly go stale, because a renamed entry gets moved by the sort. The test should also drive the location dialog through "edit, then sort". It should confirm that the renamed entry is still the project's entry and that no other copy is left behind.

Right now `Fahre` drives one dialog road per run, chosen by `Weg`. The `Bearbeiten` road selects row 2 in the location dialog, or row 3 in the collector dialog. It opens the editor, clicks ButtonOK inside it and then confirms the dialog with Ctrl+Return. `Sortieren` is a separate road that uses the sort button. After each run the test checks that the saved file holds the project's entry, found by its keys, and no second copy of it. For `Bearbeiten` in the location case, that means "Stadt 2 umbenannt" is present.

What is missing is a combined case. The rename changes the entry's name, and sorting then reorders the catalogue, so the renamed entry probably ends up at another position. If the project's link follows the row index or the old name instead of the entry's identity, only this combination would show it. Rename alone leaves the position unchanged, and sort alone leaves the name unchanged.

I'll add a sixth road, `BearbeitenSortieren`, named "edit, then sort", rather than a separate test. That keeps the full matrix of `Andere` variants and the ok true/false branch without extra work. In `Fahre` it shares the `Bearbeiten` case through fall-through. After the Ctrl+Return it clicks `ort.OrtSortSpeedButton` and chooses "MenuItem7" from the popup, as the sort road probably does. I'm reusing that click sequence here, not inventing a new sort path, but I should check that MenuItem7 is the intended sort order and that the sort menu is still reachable after Ctrl+Return. If Ctrl+Return closes the dialog, the sort has to happen before it, so the ordering of these steps needs checking against how the dialog behaves.

There are two edge cases. First, the collector dialog's sort button is hidden, and its sorter is covered headlessly elsewhere. So the skip condition for `!orte` has to cover the new road as well as `Sortieren`, or the test would click a hidden button. Second, with ok false the dialog is cancelled. The expectation then follows whatever the `Bearbeiten` road already expects in that case, and I'm not changing that.

For the checks, the new road shares the `Bearbeiten` expectation: in the location case "Stadt 2 umbenannt" must be in the file. The common identity check, that the project's entry is the one its keys resolve to and that no other copy exists, runs for every road. That is the part that actually pins the bug down. The `Name` switch gets the new label so failure messages say which road failed, and the loop list grows to include it.